When a client reads a record for writing outside any transaction, no lock is kept. A second client can then read the same record for writing, or modify or delete it, while the first client is still editing it. What we want is that the record stays held for its client. Any other client should wait until its own deadline and then be refused. Once the holder releases the lock, modifies the record, or goes away, the others should get through. This must work the same way on the in-process engine and on the remote engine.

Today the base cursor takes and gives back record locks only when a transaction is present. GetRecord locks pos_.ref and records it in lockedRef_ only if `lockType != ffsltNone && Trans()`. CloseTable releases lockedRef_ only under the same Trans() check. The failure path in GetRecord, where the record is not accepted, calls RemoveLocksForCursor only if Trans(). So a plain edit with lock request 2 (write) takes no lock, and a second client's writer goes straight through. The fix is to drop the Trans() requirement. Whether to lock now depends only on the lock type the caller asked for. Release is tied to lockedRef_ being non-zero, or to a lock having been requested on the failure path. The cursor's own TakeStepRecord carries the same Trans() gate and has to change too. I am assuming that GetRecordLock and RelRecordLock work with a null transaction owned by the database. That still needs a check.

The new lifetime brings edge cases. A client that is removed or drops its connection must give the lock up. The client's ConnectionLost should remove the lost client from the engine so that a reconnect does not wait on it forever. Tests should cover several cases. A second client waits for roughly its timeout and is then refused with 10241 on get, modify and delete, while the holder can still read. After RecordRelLock, or a modify with release, the other client gets through, and after its own release the holder locks again at once. A removed client frees the record. Each test should also reset the thread's operation deadline so that one test's timeout does not leak into the next.